The fuzz harness decodes the split point between its two strings differently depending on which compiler built it. With some evaluation orders the split can exceed the bytes actually left. The same input should always decode the same way, and the split should stay in range.

Today `split` is computed in one expression: `in.take(2)` modulo `in.rest_size() + 1`. C++ does not fix the order in which the two operands of `%` are evaluated. If `rest_size()` runs before `take(2)`, the modulus is based on a rest that is two bytes larger than what remains afterwards. `split` can then exceed `in.rest_size()`, so the length passed for `b`, which is `in.rest_size() - split`, wraps around as an unsigned value. `a` can also read past the remaining bytes. Even when nothing breaks, the same input gives different strings under different compilers, so a crash found in one build may not reproduce in another.

I want to pull `take(2)` into its own statement, stored as `split_value`, before the modulus is formed. That fixes the order in the language rather than leaving it to the compiler. I will add a short comment so the two lines do not get merged back into one. With the take done first, the modulus is `rest_size() + 1` of the true remainder, so `split` stays between 0 and `rest_size()`, including when the rest is empty. The two-byte take before the split can go short near the end of the input. That case needs a look at how `take` handles it, but the ordering itself is settled. A useful check is an input where only the split bytes remain, or a few more, confirming that `a` and `b` together cover exactly the remaining bytes.